The skin-pack code works out "folder plus file name" in two places: once when it checks that each picture decodes as a PNG, and again when it packs the pictures into the archive. Each place carries its own copy of the trailing-separator rule. If one copy changes and the other does not, the check could pass on files that the archive step then fails to find. I want one shared rule for both steps, so that checking and packing always open the same paths. Behaviour should stay exactly as it is today.

Right now `CheckImages` and `ImageArchive` each build a local `prefix`. It is the folder, followed by "/" unless the folder already ends in '/' or '\\'. Each then adds the file name from `images.files`. The two expressions are character-for-character the same. That is the problem: they match only by convention, and the PNG check and the `ZipWriter::AddFile` call are supposed to read the very same files.

I'll move the joining into one small file-local helper that takes the folder as a `std::string_view` and the file name, and returns the joined path. Both call sites will use it. I'm not precomputing a shared prefix and passing it between the functions, because each function takes the folder on its own and the callers shouldn't have to carry an extra string around. The joining is cheap, so doing it once per file inside the loops costs nothing worth worrying about. I'm also keeping the rule exactly as it is. It accepts either slash as a trailing separator and always inserts a forward slash. I'm not switching to a path library, because that could change how mixed separators come out, and this step should not change behaviour.

Edge cases stay as they are today. An empty folder still gives "/name", since an empty view ends with neither separator. A folder ending in a backslash still gets no extra slash. A test should cover folders with no trailing separator, a trailing '/', and a trailing '\\'. It should also confirm that a folder with valid PNGs both passes the check and packs successfully, which shows the two steps resolve the same files. Other callers in the file that build paths by hand probably deserve a look too.